A GOTO that jumps into the body of a WHILE loop is caught only as a warning while the program runs, so a jump that the run never takes, such as a conditional GOTO whose condition is false, goes unreported. It should be reported whether or not the jump runs.

Today kRunWarnings lists the codes the machine warns about during a run. Each one gets a bit in a block's told warnings, and the static_assert caps the list at 32. GotoIntoLoop is in that list, so it is raised from the jump path only when a GOTO actually executes and lands inside a loop body. That is the gap. With #1=0, a line like IF[#1EQ1] GOTO5 never jumps, so nothing is said, even though the target N5 sits inside WHILE…DO1. The fix is to report the jump into the loop from the program text rather than from the run. Once that is done, GotoIntoLoop no longer belongs among the run warnings and does not need a told bit, so I take it out of kRunWarnings.

Removing it moves no other code's bit position, since it is the last code in the list. The jump path in Machine::jump still calls entersLoop. I have to check what it does there now so the run does not report the same problem a second time. The test case should use the conditional GOTO whose condition is false. It should still expect GotoIntoLoop on line 2, column 0, with the text "GOTO5 jumps into the body".